The Feistel known-answer test checks the library's dofeistel only against hex strings that are stored in the test. It says nothing about whether those expected bytes come from the Feistel rounds as they are defined. The test should show that the reference answers match the literal form of the transform, not just what today's code outputs.

Today KnownAnswersWithoutKeyMaterial runs dofeistel on a 20-byte block with no key for each round count. It compares the output to the stored hex, then runs the negative round count and checks that the input comes back. If the library and the expected strings drifted together, the test would still pass. The other golden tests are already being tied to literal reference implementations: reference::dofeistel over the literal mixers, and reference::hash_bytes. This test should lean on the same independent form.

I am keeping the library check and the inverse check as they are. For each case I am adding one more call: reference::dofeistel with the same arguments (width 20, no key, the case's rounds, 1 mix iteration, no stretched key), compared to the same expected hex. The failure message will say "literal form" so a mismatch points at the right side. A comment will explain where the answers come from, including that one round moves the old right half to the left. This file probably also needs the literal reference header included, and I still need to check that.